The znctl `monitor` command polls the controller, but it leaves no record of what happened during a run: alarms, sensor breaks, loss of the line, auto-tuning. I want monitor to take an `--events FILE` option that appends those events to an event log, so unattended runs can be reviewed afterwards.

Today the monitor entry in the subcommand table lists `--seconds`, `--csv`, `--append` and `--force`. The option names it accepts are exactly those four, and the usage text only describes trend logging. The parser also needs to know about `events` as a valued option and store it in `eventsPath`. Otherwise the table would reject it as foreign to monitor. So I add `events` to monitor's accepted options, extend the usage line with `[--events FILE]`, and add a help sentence saying it appends alarms, breaks, line loss and auto-tuning. The event log appends and so needs no `--append`/`--force` pairing, which is why it stands outside the bracket that contains `--csv`.

Other pieces need to change alongside. MonitorRun has to feed an EventRecorder from each monitor read. The check that refuses a FIFO or device target should cover the events path as well as the CSV path. A test should run monitor with `--events` against the simulator and check the ordered event words: online, the alarm and sensor-break transitions, auto-tuning start and end, the front-panel change, then comm-error and offline after an unplug, with exit code 5.